Formula rows carry no record of who last saved them, from which machine, when, or how many times they have been saved. That record needs a new table. Databases created by earlier releases must gain it when opened for writing, without losing rows. Read-only opens must keep working unchanged.

Today the schema header only describes the nine original tables, and creation builds just those. The Database constructors call createIfEmpty, which creates a schema only when the file has no tables at all. So a database from an earlier release that already holds the nine tables would never receive a new one. I want a separate list beside tables(), which I'll call laterTables(), for tables added after the first release, plus a createLaterTables function that creates only the missing ones and reports whether it created any. Schema::create calls it too, so a fresh database gets everything. On opening, Database adds what is missing, but not for read-only opens or ones it just created. It also tolerates ReadOnly or CantOpen errors, so a file that cannot be written still opens as before.

This needs a hasTable check on each engine. SQLite compares names case-insensitively, and Postgres checks the current schema. I'm keeping these tables out of tables() rather than appending them, because code that treats tables() as the complete first-release set would then expect them in older files. The schema-list test must merge both lists and sort before comparing. The recreated-file test now counts nine tables. A new test drops the later table, checks that a read-only open leaves it absent, and checks that a writable open restores it with the formula row count unchanged.